The execution history records the wrong code bytes for each instruction. It reads them from the flat memory image, but the CPU fetches through the memory map, where mirrors, banked storage and open bus can hold bytes that differ from the image. So the recorded bytes, and any disassembly built from them, can disagree with what actually ran. The history should record the four bytes at the PC as memory really holds them, wrapping past $FFFF. Recording them must stay cheap, since it happens on every instruction, and it must not cause side effects or fetch traps.

Right now execute takes machine.memoryImage.data() once. For each instruction it calls codeBytesAt, which loads four bytes straight from the image with a single memcpy on little-endian hosts when pc <= 0xFFFC, and otherwise builds them byte by byte with 16-bit wraparound. The image is only correct where nothing else backs the address. Wherever the MemoryMap marks an address access::Direct, the real byte sits behind backingPointer, and that storage may be a mirror or some other buffer. The fix is to read those bytes through the map, falling back to the image only for the on-chip registers and the port. A real CPU read would be wrong here because it has side effects and trips the fetch traps.

Looking up the map per byte on every instruction costs four lookups where there used to be one load. So I keep a window: one 256-byte page. When a whole page is Direct and its backing pointers run contiguously from the first byte to the last, four bytes at an offset up to 0xFC in that page can come from a single memcpy. I check only the two ends and compare their pointer difference to 0xFF. That assumes the map backs a page either contiguously or not at all, which probably holds and should be confirmed. Outside the window, meaning the last three bytes of a page, a non-Direct page, or a big-endian host, I fall back to reading one stored byte at a time with wrapping. The reader is rebuilt on each execute call because the map changes only between runs. Its unsigned offset trick, with a no-window sentinel of 0x20000, keeps the hot path to one comparison.

Tests should pin down several cases. A mirrored page should record the mirror's bytes. A PC within three bytes of a page end should read across into the next page, including the wrap from $FFFF to $0000. Register and port addresses should come from the image. Recording the bytes must never trigger a fetch trap.